The decoder is not robust against allocation failure. If memory runs out while a TransHyp is destroyed, the destructor can throw, which ends the process. If std::bad_alloc interrupts a search, the stacks it leaves behind trip a fatal check the next time Init runs. A failed allocation should not crash the process, and the same decoder should be able to start a new sentence cleanly afterward.

TransHyp's destructor tears down the back-pointer chain iteratively so that long chains do not recurse deeply. It pushes parent, and then each sole-owned hypothesis's parent, onto a std::vector. push_back can throw std::bad_alloc, and a destructor is implicitly noexcept, so that throw calls std::terminate. I'll wrap each push in a small noexcept helper that catches bad_alloc. When the push fails, the pointer is left where it is, so it is released with its owner. Its release then cascades through the recursive path that the iterative teardown otherwise avoids. Recursion under memory pressure is acceptable; terminating is not. A rejected std::move leaves the shared_ptr intact, so nothing leaks and nothing is freed twice. I considered reserving capacity up front, but the needed size is unknown and the reserve itself can fail.

Decoder::Init asserts stacks_.empty() with MT_QCHECK. After an exception escapes mid-search, stacks_ still holds entries, and the next Init dies. Clearing the stacks instead lets the decoder start afresh, and the header comment should say that Init recovers after an interrupted search. A test should first run a decode that throws partway, then call Init and decode again successfully. It should also check that destroying a long hypothesis chain while allocations fail ends neither in termination nor in a leak, probably using a failing allocator under the sanitizers.